When a case is open and I type a different name in the case name box, then change an amount and click Enregistrer, the new case should be saved under the new name and the old case should stay untouched. Today, using the real window, the old case can end up overwritten or renamed instead. It should work whether I leave the name with Enter, with Tab, by clicking into the amount field, or not at all before clicking Enregistrer. Afterwards both cases must exist with their own amounts and both must appear in the case list.

The existing test typedNameSelectsTheExistingCase calls f.cases()->typedName() directly. That only checks what happens once the case logic is told a name was typed; it never checks whether the window tells it. The case name box is an editable combo, and when the user clicks it or types, focus goes to its inner line edit, not the combo. My guess is that whatever watches for the name being edited or left (an event filter or focus handling) is attached to the combo. Key presses, focus-out and Return then reach the line edit and are missed. The case logic keeps the previous file name, so Enregistrer writes the new data into Alpha.dos rather than creating Beta.dos. I still need to confirm that in the window code.

The fix belongs where the watching is set up. It should cover the combo's lineEdit(), or use its signals such as editingFinished and textEdited, so that every path that commits a typed name reaches the same handling. I prefer this to adding special cases in the save routine. Save does need its own guard, though. If the user types "Beta" and clicks Enregistrer without leaving the field, focus leaves the line edit when the button is pressed. The save must still see the typed text as a new name, not the loaded file's. The click path also matters: clicking into MontantInitial moves focus, and that must count as leaving the name.

There are edge cases. Selecting all and retyping replaces the name completely, so there must be no partial match against an existing case. If the typed name matches an existing case, the existing behaviour of loading that case has to stay. Tab and Enter must not be handled twice, or one save could produce two prompts. The test expects exactly one kCaseSaved message per save.

The test has to drive the real widget path, which is the point. It shows the window, waits until it is active, clicks the inner line edit, and types with QTest. It then leaves the field in one of four ways, as data rows: Enter, Tab, a click in the amount, or none. Next it sets the amount to 2 500,00 and clicks the real CmdEnregistrer button. It should pin down that Alpha.dos still has the name Alpha and 1 000,00, and that Beta.dos has the name Beta and 2 500,00. It should also check that both names appear in the list through indexOf.